A block running on a SerialQueue cannot safely destroy its own queue. The destructor detaches the worker, but the worker keeps reading the queue's members after the object is gone. This should be allowed. The worker should then finish the blocks already queued, as it does on normal destruction, without touching freed memory.

Today `run()` is a member function. It reads `blocks_` and `label_` through `this`. When `~SerialQueue` runs on the worker thread, it closes `blocks_` and detaches `worker_`, which handles the self-destroy case only halfway. Once the deleting block returns, the loop calls `blocks_.take` on a destroyed object, and `CurrentQueueScope` holds a pointer to a destroyed `label_`. I could have the worker stop right after a self-delete. That would drop blocks already queued and break the documented rule that destruction runs what was queued before. Instead I move the label and the `BlockList` into a small state object held by a `shared_ptr`. The worker thread gets its own copy, so that state lives as long as the worker needs it.

`run` becomes static and takes the shared state plus the raw queue pointer. The pointer is only there so `CurrentQueueScope` and `isCurrent()` can compare it, and it must never be dereferenced. I should note that in the code. `label()`, `async`, `asyncAfter`, `sync` and the constructor's thread naming all move to the shared state. I'm assuming `take` keeps returning queued blocks after `close()` until the list is empty. That is probably true given the existing destructor contract, but I still need to check it in `BlockList`. The test should create a heap queue and queue a block that deletes it. It should then queue a second block before the delete runs, and check, with a bounded semaphore wait, that the second block still runs.